When a GO run talks to the sensor over a serial line, the display frame is drawn right after the order goes out. At that moment the sensor is still taking the order in. Drawing then can delay the moment the reply's bytes are noticed. The frame should instead be drawn while the reply is actually arriving at the line's pace, so drawing never holds up the exchange. TCP behaviour stays as it is.

In RunGoLoop, whenever an exchange is in flight, DrawDueDisplayFrame is called straight after the order is sent. Over TCP that is fine, because the reply comes whole. Over serial, though, the first milliseconds belong to the sensor reading the order. The useful slack is the payload's line time, after the header has come. The exchange layer is getting a hook, DoWhileReplyTravels, that takes a plain function pointer. FinishExchange runs that function once, between WaitHeader and ReadDataFrame, and only if the payload is not yet all in the input queue. So under UsesSerial I hand over DrawDisplayFrame, a small captureless wrapper around DrawDueDisplayFrame. The TCP path keeps calling it directly.

The hook is dropped without being run in several cases: the header fails, the payload is already whole (running it then would only delay the next order), or the reply has no payload. In each of those the frame simply waits for the next pass, and the loop hands the work over again the next time an exchange is in flight. A test should check that the frame is drawn mid-reply over serial, that it is skipped when the payload is already fully queued, and that TCP is unchanged.